When an unattended run is asked to pseudonymise, the pseudonymised copy is a plain folder made beside the collected tree with default permissions, and it is not held open. It should be made in the same held output folder and be readable only by administrators. It should also stay held for the rest of the run, so that SYSTEM never writes into a folder someone else can replace or fill.

Today HeldOutputTree opens the out folder as a held chain and makes the QXDIAG tree in it with administrators-only security. PseudonymizeFolder then deletes the copy folder by path and recreates it with CreateDirectoryW and a null security descriptor. So the copy takes whatever the out folder grants, and nothing holds it between creation and use. I want the tree to also make the sibling folder. It should go through the same held handle, use AdministratorsOnlySecurity, and keep a handle to it for as long as the tree lives. To do that the tree needs to remember the out folder path. It also needs a member that holds the new folder's handle.

There are a few details. I build the security once in Make and pass it to MakeTreeFolder rather than building it twice. A null descriptor should fail with GetLastError instead of quietly inheriting. Whatever already has the name is cleared with DeleteFolderTree, and that never follows a link. For the caller to report a real reason, DeleteFolderTree has to set the last error on each failure path. Those paths are a refusal, an open error, a failure to delete the contents or mark the folder for deletion, and a folder still present after deletion. PseudonymizeCollection needs the tree and must tell PseudonymizeFolder that the folder already exists, so it skips its own delete and create. Tests should check a link in the way, an overlong path, and the error text when the folder cannot be made.